The WorkQueue test for running with no thread to spare proves the blocks run in order while threads cannot start. Its last step, after threads are allowed again, only checks that the waiting block (7) eventually ran. It never checks that a worker thread really started again: the blocks could still be run inline on the caller and the test would pass. The test should confirm that once threads are back, a worker runs the waiting block and the new one.

Right now the tail of the test submits a block that fulfils a std::promise, waits on its future, and checks that seen.back() is 7. The block left waiting from the no-thread phase then counts as run. But if the queue still fell back to running blocks inline on the submitting thread, the promise would be set before async returned. The wait would return at once and the check would still hold. So the step the comment promises, that the next submit starts a worker, is never tested. The check on the last element also ignores a repeat or a lost entry in seen.

I want to record which thread runs the new block. I keep the caller's id as the default and overwrite it inside the block. Then I wait for the queue to drain with waitUntilIdle, probably the queue's own wait, rather than a promise, so the wait covers the earlier block as well. After that I check two things together: seen holds exactly eight entries, and the recorded id differs from the test thread's. A size check pins that block 7 ran exactly once. A different thread id pins that a worker ran it rather than the caller.

The rest of the test stays as it is. Its phase under the huge default stack size still expects 0 through 6. I tighten the header comment to say the end of the test is covered too. I also fold the three pthread attribute setup calls onto one line and drop the blank line after the gtest include, which is only tidying.